When a patient checks a token number on the public status page, the answer can describe the wrong visit if two chambers handed out that same number today. Each doctor's chamber counts its own tokens, so "token 1" can exist twice. The lookup should report the token that is still open and was booked most recently. It should fall back to an earlier open one once the later visit is completed.

Today `get_public_token_status` looks up rows in `waiting_queue` by organization, token number and appointment date. It orders them by a fixed status ranking: CALLED first, then IN_ROOM, then WAITING, then everything else. Ties break on `created_at` ascending. So when two chambers both hold token 1 and both are waiting, the oldest booking wins. That is not the visit a person who just booked is asking about. The status ranking also lets a CALLED token in one chamber beat a freshly booked WAITING token in another, which is equally arbitrary across chambers.

What the query needs is only "open versus not open". Open means WAITING, CALLED or IN_ROOM. Within each group the newest booking should come first. I'll order on that membership test descending, then `created_at` descending, and keep `LIMIT 1`. Closed tokens still match, but they only win when no open one exists. I'll also extend the comment about serial numbers to say that each chamber counts its own.

The test should create a second doctor with an all-day schedule today and book both chambers online. It should assert both bookings got token 1. Then it checks that the query answers with the second doctor. After that booking is set to COMPLETED, the answer should name the first doctor with room 201.